The ACIS export test writes its output to a fixed file name in the shared system temp directory and never removes it. Concurrent runs can collide, and stale files pile up. The test should write into its own private folder that is cleaned up when the test ends.

The test in PlacementTravelsAsATransformRecord builds its output path as temp_directory_path() joined with "arxhost_acis_out_test.sat". It calls AcDbBody::acisOut on that path and reads the text back. Because the name is fixed, two test processes running at once write to the same file. Nothing deletes it afterwards, so a leftover from an earlier run stays in temp. Other tests in the suite have the same problem or handle it each their own way: pid-based names, random_device suffixes, mkdtemp, or a manual remove_all that a failed ASSERT can skip. I want one RAII helper, TempFolder, that every test shares.

TempFolder makes a unique directory, removes it in its destructor, and supports "folder / name" and Path(). Here I declare a local TempFolder and write "out.sat" inside it. Cleanup then happens even when an ASSERT returns early. The test's assertions stay the same. The output file simply lives in a fresh directory.